The info command prints VIDEO and pakFlag as bare numbers, which modders cannot read. Have it say "8-bit palette" or "16-bit colour" and "raw" or "run-length coded", and accept folders the way export does. The pack summary's colour wording should stay the same.

The pack command's PrintMade builds its summary line with an inline ternary. It prints "8-bit palette" when request.video equals kVideo8 and "16-bit colour" otherwise. Info needs the same colour words in its text and JSON output, and it also needs a phrase for each frame's coding. If I copy the ternary there, the two commands will sooner or later describe the same VIDEO differently. So I am putting the wording in one shared helper, ColourWords, in tool/plain_words.h, with CodingWords next to it, and having PrintMade call it. Its output must not change.

I still need to check how ColourWords handles a VIDEO value that is neither of the two known ones. The old ternary called anything that is not kVideo8 "16-bit colour", and the pack path should keep that behaviour. The pack summary line itself is unchanged, so existing tests on it should still pass. The new info test pins down the folder walk, the parenthesised words for both VIDEO kinds and both pakFlag values, and the JSON "colour" and "coding" fields.